Before the first chunk, the export does not find out which table the unqualified name `transaction` resolves to in the session, or what type its datetime column has. Without that, the tool cannot warn about or refuse a search path or column type the day bounds don't fit. The I/O interface should expose this lookup so it happens once, up front.

Today ExportIo covers connecting, disconnecting, the superuser check and the copy calls for each chunk. Nothing asks the server where `transaction` resolves or what type its datetime column has. So a search path that puts another schema first, or a datetime column whose type the days bound does not fit, only shows up through the rows. I am adding a pure virtual lookUpTable that fills a small struct and reports failure the same way as the other calls: 0, or -1 with a DBFailure. The struct holds the schema the table was found in, the first schema on the search path (empty when the path names none), the column's type as the server writes it, and whether that type is timestamp, timestamptz or date.

Keeping the results in plain data leaves the policy decisions with the caller, and test doubles can stub them easily. LibpqExportIo has to implement the lookup. A missing table or column, or a lost connection, should come back as the server's failure. Tests should pin down a table in a schema that is not first on the path, and a text datetime column, which sets datetimeDays to false.